On high-density screens the text drawn over the bot view is hard to read. The caption lines are always drawn 13 pixels tall, and the grid labels use a bitmap font with one device pixel per dot, so on a scaled desktop both end up much smaller than the rest of the interface. Moving the window to a screen with a different scale changes nothing either. The caption and the grid labels should follow the desktop's text size on whichever screen shows the view, including after the window moves to another screen.

Right now `DrawCaptionLines` sets the font's pixel size to a fixed 13. Because the caption is drawn into the device-pixel framebuffer, on a scaled screen it shrinks by the scale factor. The grid labels come from display lists that `CreateLabelGlyphs` compiles with one device pixel per dot, so they shrink the same way. I'll give the surface one scale to share: `TextScale`, which is `devicePixelRatio()` times the screen's logical dots per inch divided by 96. The density is floored at 0.5, and if the window has no screen it counts as 1. The caption size becomes 13 times that, rounded. `LabelDotSize` is 2 times that, rounded and clamped between 1 and `primora::kMaxLabelDotSize`. At 96 dots per inch that gives a 2-dot label, which is bigger than the 1-dot glyphs `CreateLabelGlyphs` builds. Whether the start-up path also rescales the glyphs still needs a look.

The glyphs are display lists, so a new size means recompiling them with the context current, through the new `ScaleLabelGlyphs`. The form does this when `QWindow::screenChanged` fires and then calls `requestUpdate()`. Today nothing turns an update request into a redraw, because drawing is driven only by `PaintRequested`. So I'll override `event` here. On `QEvent::UpdateRequest` it emits `PaintRequested` only when the window is exposed, and it always reports the event as handled. Every other event goes to `QWindow::event`. An update that arrives while the window is hidden is dropped, and the next expose is expected to repaint.

A test should grab the view from the screen and measure the tallest run of label-coloured pixels. That run should match about seven rows times the expected dot size. The caption height should also grow with the screen's scale.